Two parameterized tests, the decision test and the identify test, each build the same simulated device by hand. One answers "+v" with its version line, or with its banner when it is in its bootloader, and "+un" gives the unit name. The duplication should go, so that both tests describe the device the same way. Neither test's behaviour should change.

Right now RoadFromDeviceToDecision builds its device in place. It takes an Unpaced default `sim::SimOptions` and branches on `c.bootloader`. In bootloader mode it sets `banner` to the version text and `startInBootloader`; otherwise it sets `version`. After the branch it sets `unitName` and hands the options to `test::DeviceFixture`. IdentifyTest::AgainstTheSimulator repeats those same steps line for line. If either copy drifts, for example one test forgets `startInBootloader`, the two suites would quietly be testing different devices.

I'll move the recipe into the shared test header beside `Unpaced`, as an inline function that returns the options. Both tests then make one call to it. Returning `SimOptions` rather than a ready fixture keeps it composable: a caller can still adjust other fields before building `DeviceFixture`. The result must match the old one exactly, with pacing off, the bootloader branch unchanged and the unit name set either way. The existing parameterized cases already cover both branches, so they should keep passing unchanged. That is the check.